Size measurement keeps two copies of its counting loop: one for the hash search and one for the other methods. Each copy tracks the most and mean probes, the missing key, stopping and progress. Filling a collision table with random keys is also written twice: once in the hash measurement and once in the average-probe measurement. Every future fix has to be made in both places, and the copies can drift, so the hash figures and the average figures might stop coming from the same keys. I want each of these written once. Every figure the program reports, and its stop and progress behaviour, must stay exactly as it is today.

Today `MeasureHash` builds a linear-probing `CollisionTable` and seeds a `std::mt19937` with `kMeasureSeed`. It then draws raw numbers until `table.Stored()` reaches `plan.keys`. It checks `stop` whenever the collected key count is a multiple of 1024, records each key that was actually stored, tracks the largest value, and charges `plan.KeyCost(0)` per store as progress. After filling, it walks `plan.Count()` sampled keys and sums and maxes their probes. Last, it searches for the largest value plus one as the missing key. `Measure` repeats the same walk for the other methods, differing only in how one key's probes are found: `CountProbes` on the decimal string of the key. In the other file, `MeasureAverage` has its own fill loop with the same generator idea but no stop check and no progress.

I'll split this along the one real difference. The walk over the plan becomes a template, `Count`, which takes a callable giving probes for a key number. The missing key is always requested as `plan.keys + 1`. For the plain methods the callable stays `CountProbes(plan.method, table, std::to_string(key))`, so their results cannot change. For hashing, the callable maps keys 1 through `plan.keys` to `keys->at(key - 1)`. Anything above `plan.keys` maps to the precomputed missing string. I prefer a template parameter to a `std::function` here because it is called once per sampled key in a hot loop, and a lambda costs nothing.

The fill moves beside `MeasureAverage` as `FillRandomly`, declared in the header with the platform note. The comment about `std::mt19937` raw output being portable, where the distributions are not, belongs with the function that relies on it, so it leaves `MeasureAverage`. The function takes the generator by reference. This matters for `MeasureAverage`, which fills `kMeasureTables` tables from one generator in turn. Each table must keep drawing where the last one stopped, or the averages would change. The stop check keeps the `added.size() % 1024 == 0` cadence, and a stop returns `std::nullopt`. `MeasureAverage` passes no stop, so calling `.value()` there is sound. The header needs `<functional>` and `<random>`.

The fill no longer reports values, only strings, so `MeasureHash` finds the largest by parsing the returned keys with `std::stoull`. They came from `std::to_string` of 32-bit values, so parsing back is exact. The largest value is also held as `std::uint64_t`, so adding one cannot wrap when the largest draw is the 32-bit maximum. The old code widened before adding for the same reason. The progress callback still adds `plan.KeyCost(0)` per stored key and then reports `done`, exactly as before.

There are edge cases to check. With zero keys, the fill returns an empty vector, `Count` gives mean 0, and missing is "1". In the reserve call, `keys - table.Stored()` is clamped at zero, in case a caller ever passes a table that already holds more. The search loop's own stop check is still inside `Count` for both paths, as it was in each copy.

A test should pin down that, for fixed plans, the `MethodFigures` from hash and non-hash measurement match the figures from before, field for field. It should also pin down that `MeasureAverage` returns the same values, which proves the generator sequence is preserved. A stop that fires at once should yield no figures. If the average-probe tests compare against stored numbers, they will catch any drift in the shared generator use.